When DISPLAY or WAYLAND_DISPLAY is set but the display cannot be reached, the viewer can still start. SDL falls through to an off-screen video driver and draws where nobody sees it, instead of failing. It should fail with a clear error that names the display it tried. A driver the user picks in SDL_VIDEODRIVER must still be honored.

StartVideo checks that DISPLAY or WAYLAND_DISPLAY is non-empty and then calls SDL_InitSubSystem(SDL_INIT_VIDEO). The presence check only proves a variable is set. It does not prove the display answers. SDL then tries its drivers in turn, and probably reaches an off-screen one that "succeeds", so init reports success and the window never appears. I want to limit SDL to the drivers that match the variables that are actually set: "x11,wayland" when both are set, otherwise just the one present. I set this with SDL_SetHint on SDL_HINT_VIDEODRIVER, because a plain hint yields to an environment-set SDL_VIDEODRIVER, and users who force a driver keep that control.

To avoid testing the two variables twice, I compute HasX and HasWayland once and reuse them for the early throw, the hint, and the error text. The message names the display: X's value if set, else Wayland's. A test should check two things. First, a DISPLAY that cannot be reached produces this error instead of silent success. Second, an explicit SDL_VIDEODRIVER still overrides the hint.